When the query target is an atom that a leaf also stands for, such as a source or a category, the compiled result ignores that leaf. Today the target's atom is never read from the stable models in either polarity. So the leaf's weight never bears on the target's probability, and querying an observed source gives the wrong answer. The target's own leaf should weigh the target like any other atom.

Right now model_atom_filter takes the target atom and rejects any literal whose canonical text equals it. It keeps only atoms that are keys of `made` or that match a cause template. That exclusion made sense while the target was always derived: it held in every model, so reading it would only add a useless factor. But when a source is the target, its leaf is exactly what should weigh it. I'm dropping the target parameter and the comparison. The filter then keeps an atom when `made` contains its canonical form or `templates` matches it. A target that no leaf stands for is still never read, because it isn't in `made` and matches no template. So nothing needs special-casing, and compile_into simply stops passing target.atom.

The companion work is elsewhere. source_is_used must make a target source a free choice so it appears in models at all. canonical_atom moves into language/names.h, so I include that header here. A test should pin three things: querying a source atom yields its leaf's probability, a derived target gives an unchanged result, and spellings differing only in blanks still match.